The show controller decides for itself when the player's next call is due and how to make it. It reads the player's painting state, its snapshot and its clock to choose between painting a frame in place, painting away, or waiting. That knowledge belongs with the player. Only the player should decide what "due" means and how long until it, so every host behaves the same way.

Today ShowController::Frame checks Painting(), then paints an unfolding figure's frame in place with PlayHere, and otherwise sends the next figure away with Play. Answered computes the wait as Shown().next_call minus Now(), and it stops the timer while painting or when the wait is not finite. Any other host of the background player would have to repeat that logic. I am moving it into BackgroundPlayer as Due() and SecondsToDue(). ThreadedPlayer gets thin forwards to both, so the controller only calls Due() on its timer and asks SecondsToDue() for the wait.

SecondsToDue returns kNever while painting, which folds the old Painting() check into the isfinite test. It also clamps a late call to zero rather than a negative number. The controller's own clamp stays. Two conditions remain in the controller: the started_ check and the blocked_-but-not-unfolding check, because they are controller state.

Tests should pin down that nothing is due while a figure is being painted, and that an overdue call gives zero seconds. They should also check that Due paints an unfolding frame in place and a whole figure away.